The HFS+ complete search opens a volume for every partition that holds a confirmed header, with no upper bound. A crafted disk can place such a header every few sectors, so memory for catalog pages grows without limit. Opening volumes should be capped so memory stays bounded on any disk.

Right now VolumeFor hands back the partition's open volume if it has one. Otherwise it calls OpenVolume every time, and it walks the catalog when the volume sits on the device itself. Each opened volume keeps catalog pages of its own, up to 1 MiB each, so the number of partitions with a header decides memory use. I bound this the same way kMaxHeldBytes bounds held leaves. A controller-wide counter, reset in PreparetoSearch beside the other per-search state, counts opening attempts. Once it reaches kMaxOpenVolumes (256), VolumeFor returns null, and those partitions take no records.

I count attempts, not successes, because a failed open still costs work. Partitions that will not open anyway should not use up the budget. So the partition gets MayOpen(), which is true when it has a header and no attempt has been made yet, and I check it before incrementing. That matches OpenVolume's rule of not repeating an attempt. A volume that is already open is still returned ahead of the check. Tests should cover three things: the 257th openable partition gets null; partitions that have no header, or already failed, do not consume slots; and the counter resets when PreparetoSearch runs again.